When a WeChat sign-in finds no bound account and the portal answers with an empty dictionary as its data, the later password sign-in on the binding screen goes out as a plain sign-in, not a binding one. Any dictionary from the portal, even an empty one, should make it a binding sign-in. No data, null data or non-dictionary data should still give a plain sign-in.

Today the login view model keeps the binding parameters as a QVariantMap. loginRequest decides on binding with !m_authParams.isEmpty(). An empty map therefore cannot be told apart from no parameters at all, and an empty dictionary from the portal is silently dropped. The binding screen view model stores its params the same way. I could add a separate "binding" flag next to the map. Instead I'll hold a QVariant, where an invalid value means none, so the one field carries both presence and content. Then loginRequest tests isValid() and reads the values through toMap().

setAuthParams moves out of line. It keeps a valid non-dictionary value from counting as binding by logging it and storing an invalid QVariant, so a text for data stays plain. Null data probably arrives invalid already; that still needs a look. The binding screen's params and jumpToAuthVC have to take a QVariant too. The existing test now has to pass an explicit QVariantMap. A new test should run the unbound WeChat reply cases (parameters, empty dictionary, no data, null data, text) and check bind_type, login_type and union_id on the following login4H5 request.